Loading the library pulls in printing, drawing, picture, spreadsheet and XML libraries (cups, cairo, pangocairo, jpeg, zip, freexl, expat) at load time. A host that never prints or reads a workbook still pays for them. They should be opened only when first used.

Right now the spreadsheet code links directly against freexl, zip and expat. ReadXls calls freexl_open, freexl_get_info and the rest directly, so the dynamic linker maps those shared objects as soon as our library loads. The same probably holds for cups, cairo, pangocairo and jpeg in the printing and drawing code, which still needs a look. I'm moving each dependency behind a table of function pointers, built with KELDA_LIBRARY_TABLE and fetched through sys::RequireLibrary at the first call site. For ReadXls that means binding xl.freexl_open and friends, including the close function used in the unique_ptr guard. Expat goes behind its own header in the same way. Keeping the headers for types and constants such as FREEXL_OK is fine, since only symbol references force the link.

The link flags probably also have to drop these libraries, or they will still be marked as needed. The test should load our library and then ask dlopen with RTLD_NOLOAD, for each exact soname, whether that library is already in the process. Every probe should come back null. Any handle the probe does return must be dlclosed so the reference count stays balanced. One caveat: if the test binary itself links any of these libraries, the probe gives a false failure, so the test binary's own links need checking.